The main window's action bar (chat, Outbox, group chat, settings) shows only flat grey icons, and nothing changes when the pointer moves over them. That gives no sign of which action is under the cursor. When the pointer rests on one of the four hot spots, a coloured version of that icon should appear over the grey one, and it should go away once the pointer leaves the bar. That makes the bar feel live and makes it clear which action a click will run.

Today the frame art draws the strip's icons through greyIcon, which fixes the colour at 0x9c,0xa6,0xb8 inside the function and picks a shape by index: the person for chat, and so on, down to a "?" fallback. Nothing else in the art code can draw those shapes in another colour. The window now needs a coloured picture per action to lay over its hot spot, so the shapes have to be reusable with any colour.

I'll move the drawing body into actionIcon, which takes the colour as a parameter, and keep greyIcon as a one-line wrapper that passes the old grey. Every existing caller then draws exactly as before. Redrawing the coloured shapes from scratch, or tinting the grey pixmap, would duplicate the shapes or lose detail. Instead, the new FlyOverPicture(index) draws into a square of per-index size: 24, 32, 24 and 20. It scales the painter by side/24 so the icons, laid out for roughly 24-pixel space at offset (1,1), fill the larger or smaller square. Each index gets its own colour: green, orange, blue and red. An index outside 0..kFlyOverCount-1 returns an empty pixmap rather than reading past the tables.

The header gets the declaration. The window side builds one picture per hot spot, parks it off screen, and shows it on mouse move. A timer watches the pointer so the picture hides once it has left the bar. A test should check that each valid index gives a non-null pixmap of the expected side, that out-of-range indices give a null one, and that the grey icons are unchanged.